The Open, Import and Cut commands are bound to the view class. They read and write its job fields directly, and they trigger its repaints and signals from the inside. The commands should work on the job state alone, with only a parent widget for their dialogs. Open and Import should report whether they succeeded, so the caller can decide what to redraw or retitle. This keeps the view a pure drawing surface.

Today COpenJob takes a CVelkarView& and uses it for everything. It reads and sets the job, parents its dialogs on the view, and repaints the view on a cancelled dialog. Its Run and OpenPath return void, so the caller can't tell whether a job was opened. The import and cut commands have the same coupling. The import one emits titleRequested and calls OnUpdate itself, and the cut one flips m_bSending and repaints through a scope guard. I want the job data moved into a JobState that is owned by a session object, and the view reduced to painting. So COpenJob should hold a JobState& plus a QWidget* parent for its file dialog and message boxes.

Run and OpenPath should return bool, true only when a job was opened. On a refused file or a cancelled dialog they return false and leave the state untouched. That means "file type error", a short file, and the temp-dir failure must not touch the job. The caller then does the repaint and title update. The implementation file needs the same swap of includes. A test should pin that a refused file returns false and keeps the previous job path.